The encoder builds inclusion and zero-plane tag trees for every precinct band when it sets up partitions, and it copies them into saved versions as well. Large pictures have many bands, so this costs memory and setup time. Block coding never uses the trees. They are wanted only once tier 2 actually codes packets, and the encoded output must stay the same.

Right now BuildPartitions leaves each band with its inclusion and zero_planes trees built, probably inside the precinct partitioning. It then copies them into saved_inclusion and saved_zero_planes, so every band carries four trees from setup onward. I want BuildPartitions to clear the working trees to empty tag_tree() values and drop the copies. Tier 2 then creates the trees on first use with tag_tree_create(pb.rows, pb.columns). In code_packet that happens once a band has a nonzero count, just before the l == 0 reset, so a fresh tree still gets reset there. In save_tier2_state the saved trees are created only when they are empty and the band has blocks, and this runs before copy_state_from.

I still need to check a few things. First, copy_state_from has to work when the source inclusion tree is still empty, which happens when state is saved before any packet has coded that band. Second, the restore path probably copies state back into pb.inclusion and may need the same lazy creation. Third, bands with zero blocks should never allocate. A test should encode a multi-layer image in simulate and real modes, including a rate-control rollback, and compare the bytes against the current output.